Each canvas drawn by the GL path renderer compiles and links its own copy of the path shaders: a vertex shader and one program per shader type, built when first used. Contexts in one sharegroup already share programs, so a page with many canvases pays for the same compiled code again and again. That compiled code is most of what a canvas costs the GL. Canvases in the same sharegroup that draw alike, meaning the same antialiasing and on or off screen, should build these programs once between them. The programs should be freed when the last canvas using them goes away.

Right now each Backend owns a vertex shader, m_vertShader, and an array m_programs of kShaderTypeCount Program records. Each record holds the program and fragment-shader names, the uniform locations, the setUpInFlush serial and a failed flag. create() builds the vertex shader and the vertex-colour program straight away, so a GL that can't build programs gives no renderer. useProgram builds the other programs lazily. The destructor deletes all of them. Every canvas therefore compiles the same source, even when its context shares objects with the others.

My plan is to move the Program records and the vertex shader into a refcounted ProgramSet. Each backend holds it through a shared_ptr, m_shared, and the destructor of ProgramSet now does the deleting the backend destructor used to do. The last backend to let go frees the GL objects, on whatever context is current at that moment. That is fine, because program objects belong to the sharegroup. A plain global cache keyed only by flags would be wrong, because programs don't cross sharegroups. So the key is the sharegroup of gl::EAGLContext::currentContext(), together with the antialias and onScreen flags. Those two flags decide the defines compiled into the vertex shader, EDGE_AA and ON_SCREEN.

The registry, sharedPrograms, is a static vector of entries. Each entry holds a weak_ptr to the sharegroup and a weak_ptr to the set. Weak references keep the registry from extending either lifetime. Before each lookup I erase entries whose group or set has expired. A new sharegroup could be allocated at a dead one's address, and the dead one's program names are gone. Comparing locked pointers only after pruning means a stale set is never matched. If no context is current, or it has no sharegroup, the backend gets a private set, which behaves like today. The number of distinct sharegroup and flag combinations is small, so a linear scan is enough. The registry probably runs only on the GL thread, so I add no locking; that is worth confirming.

create() has to allow for another canvas having built things first. It builds the vertex shader only if the set has none. It builds the vertex-colour program only if that program is missing. If an earlier attempt marked that program failed, create() returns false rather than compiling again. The accessors in buildProgram, useProgram and setUniforms switch from m_programs to m_shared->programs. m_currentProgram stays per backend, since it is an index into the shared array.

One subtle point is setUpInFlush. It records the flush whose view size and flip a program already has, and it now lives in the shared record. That looks safe only because g_flushSerial is process-wide, so two backends never flush under the same serial. The view and flip uniforms are program state, so a second canvas flushing re-uploads them when the serial moves on. I want to check that useProgram compares against the global serial and not a per-backend one. Buffers, textures and the clip stay per backend.

For tests, I want two canvases in one sharegroup with the same flags to end up with the same program names, and each to still draw correctly after the other draws or is destroyed. Canvases that differ in antialiasing, or in being on or off screen, must get separate sets. Destroying every canvas and then making a new one must build fresh programs. A context in a new sharegroup must not reuse programs from a dead one. If the harness can count shader compiles, the second canvas should compile none.